The per-sample crossfeed mono estimate and the per-block peak readings for the meters and input gain cost more than they should. The mono estimate's inner loops pick values with conditional expressions, which the compiler keeps as branches, and its final pass looks up table rows sample by sample. The peaks go through a generic buffer-magnitude call. All of this runs on every block, so it should compile to straight vector code. The results must stay exactly the same, bit for bit, and a non-finite sample should still show up in a peak rather than being hidden.

Today `monoEstimate` works in chunks. For each input it accumulates, per sample, a float count `k` of inputs that sound (magnitude above 0.00001 and not above `largest`), their sum and their sum of squares. Each addend is chosen with a ternary such as `counts ? v : 0.0f`. Then a second loop turns each sample's count into a table row (`max(sounding, 2)`), fetches `reciprocals`, `reciprocalRoots` and `spans`, computes a clamped correlation and picks the output with one more ternary, depending on whether zero, one, or two or more inputs sound. These conditional float selects stay branches, and the per-sample table gathers keep the final loop scalar.

For the accumulation I want the selection done with bit masks. ANDing the float's bits with `-(int32_t) keep` gives all ones for true and zero for false, so the value passes through or becomes +0 with no branch. I will put that in a small `keepOrZero` helper. The count becomes an `int32_t` array that takes the bool directly. The `&&` in the `counts` condition becomes `&` so that both comparisons are evaluated without a short-circuit. None of this changes a value: adding +0 is what the ternary's `0.0f` did, and the integer count equals the float count it replaces.

For the blend, the useful observation is that the same inputs usually sound through a whole chunk. OR-ing `k[i] ^ k[0]` over the chunk tells me whether every count is equal. If they are, and the shared count is at least two, one table row serves the whole chunk and a plain loop in `detail::blendMono` can run as vector code. Otherwise I fall back to a per-sample loop. It calls the same `blendMono` with length 1 for counts of two or more, and writes `sum[i]` or 0 for counts of one or zero. Since both paths use the same function with the same float `k` and the same constants, the chunk path and the per-sample path produce identical bits. I index the tables with the count itself, which is only ever two or more there, so the old `max(…, 2)` clamp is no longer needed. Tables sized up to 16 inputs still cover every index.

The meter and input peaks follow the same idea. For non-negative floats, the order of the bit patterns as integers matches the order of the magnitudes, so an integer max over the values with the sign bit masked off vectorises. NaN bit patterns sort above infinity, so a NaN anywhere makes the result NaN, which is the behaviour I want: a broken signal must not read as a quiet one. -0 masks to 0, and an empty run gives 0. The processor's `inputPeak` and the meter's own peak then use `peakMagnitude` in place of `getMagnitude`. I still need to check that `meterPeak` and whatever reads `inputPeak` cope with a NaN.

Edge cases: a chunk shorter than the full chunk size at the end of the buffer. The uniformity check only walks `count` entries, but entries past `count` are zero-initialised anyway. Chunks where every input is silent, or only one sounds, take the per-sample path even when uniform. That path stays correct, just not vectorised.

Tests should pin exact equality, not closeness. Run three random inputs over 200 samples, with the third going silent every seventh sample after 100, so that some chunks are uniform and others mixed. Then compare each output with `ASSERT_EQ` against the single-sample estimate. For the peak: the largest magnitude of mixed signs, ±0 giving 0, -inf giving inf, an empty run giving 0, and a NaN among finite values giving NaN.